Special orders keep their amount, VAT amount and grand total as plain doubles, so a price like 0.1 × 3 carries a floating-point tail that the basket order's sub-totals never have. They should be rounded to the ten-thousandth, with the grand total being the sum of the rounded parts. An order whose commit loses the connection should also be resolved exactly as a basket order is.

Today SpecialOrderAmounts holds tutar, kdv, ara_toplam and yekun as doubles, computed straight from price × quantity and the VAT rate. So the grand total can differ in its last digits from what the basket's Currency sub-totals would give. The sender also keeps its own Pending struct (orderId, cariArtis) and a resolvePending path for a commit whose fate is unknown after a lost connection. OrderSubmission has carried an equivalent copy of that logic. I'm switching the four fields to Currency and giving the struct a defaulted operator== so whole results can be compared. SpecialOrderAmounts::of rounds the amount and the VAT amount, and yekun becomes the rounded amount plus the rounded VAT amount. Wherever these values are written into SQL, they should go through the money_sql_text now exposed next to the order statements, so both order kinds write money the same way.

For the pending order, I'd rather share the commit component OrderSubmission now uses than keep a second hand-rolled copy. The class holds an OrderCommit, hasPendingOrder asks it, and one tell(const OrderFate&) turns a fate into an Outcome. OrderSubmission builds its commit with the log, so m_commit is declared after m_log to be constructed second.

Tests should pin down exact units for these cases: whole amounts, 0.1 × 3 at 18% (3000, 540, 3540), a small VAT amount, a price beyond four decimals, and a zero rate. They should also check that ara_toplam equals tutar.